The editor's "changed" mark does not follow undo and redo. Once any edit is made, the document stays marked as changed even after undoing back to the exact text that was loaded or last saved, so the user is asked to save something that matches the file. The reverse is also wrong: after saving, an undo goes back to text the file no longer holds, but nothing reflects that. The mark should track the undo history relative to the last load, save, New or decryption.

Right now MainWindow::OnTextChanged sets state_.document.SetChanged(true) on every contentChanged signal. The mark is cleared only by explicit SetChanged(false) calls: in Load after start-up, in PasswordDialog::ShowDecryptedText, and in tests. Undo and redo also fire contentChanged, so they set the mark too, and no edit is ever seen as reversed. The document keeps its own flag apart from the text view's history, and that is the root of the problem.

The text view already tracks a modified state against its undo stack. I'll make that the single source. TextBox gets IsModified and SetModified. MainWindow connects TextView::modificationChanged to document.SetChanged, and OnTextChanged mirrors IsModified instead of forcing true. Each place that declares the text to be the file's calls SetModified(false) on the view: FileCommands::LoadFile, SaveFile after document_.Saved, NewDocument, the decryption path, and Load at start-up. I don't want to keep the document's flag and try to patch undo handling into it. That would copy what the view's history already knows, and it would get the "edit after undoing past the save point" case wrong. The MemoryText test double reports IsModified true and ignores SetModified. That is probably fine for the tests that use it. Fixtures that called Doc().SetChanged(false) switch to Active()->SetModified(false), and the file-commands fixture reuses DecryptWith.

The test should pin down several cases. Loading a file gives not-changed. Typing marks it changed, undo clears it, and redo sets it again. After a save, undo marks it changed and redo clears it. After undoing, typing and undoing again, the text equals "file" but stays changed, because the clean point is gone. No message box should appear along the way. The word-wrap test should drive the mark through the view too.